The custom preview form's test checks tooltips against bare language-table numbers such as 1801, 1805, 1823 and 1816. The form itself and other code are moving to named text identifiers. The test should refer to the same names, so that a reader can see which text each tooltip is meant to show, and so that test and form stay in step if an identifier changes.

The test builds a custom preview form with a German report and activates it. It then compares the tooltips of btnPrint, btnZoomTo100, btnLastPage and btnClose with LoadLangString(lnGerman, n), where n is a raw number. The form is switching to named identifiers: text::PrintOnPrinter, text::ScaleLabel, text::LastPage and text::ClosePreview. If the test keeps the literals, the numbers and names can drift apart and nobody will notice. The literals also hide what each tooltip is meant to be.

I'll include lang/TextIds.h and replace each number with the matching kw::text name, using the same names the form uses. The test is outside the namespace, so it needs the kw:: qualifier. The zoom tooltip still appends " 100%" to the scale label, and the German language stays the same. The numeric values should be unchanged, so the expected strings are identical and the test keeps checking that the hints follow the report's language. It still needs to be built to confirm that the names resolve from the test.